The ffmpeg concat frame list for an export can only be built from a complete vector of frame paths. This forces every path to be held in memory before any text exists. Long timelapses need a way to produce the same list one picture at a time, so it can be streamed, for example into an archive. The output must match the existing format byte for byte.

Right now buildExportConcatFileContent takes the whole vector. It writes a "file" line for each frame, putting a "duration %.6f" line after every frame except the last. It then repeats the last frame's "file" line once more, and it returns an empty string for an empty list. The repeat of the last line depends on knowing which frame is final, and that is why the function needs everything up front. To stream, I'll keep state instead. The object formats the duration line once in the constructor and remembers the last "file" line it emitted. Each add emits the pending duration (if a previous picture exists) followed by the new file line. finish re-emits the remembered line, which is empty when nothing was added.

I'll reimplement buildExportConcatFileContent on top of this object, so there is one source of truth and no drift. The output stays identical: N file lines, N-1 durations, the closing repeat, and empty for no frames. The new class is declared in the header. Tests should pin down equality with the old output for zero, one and several frames, including Windows quoting.